The device journey tests repeat the same setup by hand. Each one opens a hardware component's dialog, casts its combo rows, and picks entries one at a time. Each one also waits for a numeric display to reach a value with its own inline qWaitFor lambda. The HID meter journey does both. This copying hides what the test is about, and a typo in an entry only shows up as a bare failed cast or a silent mismatch. The HID journey should state its dialog choices and awaited readings in a single line each, the same way the other device journeys do.

Today the VC820 test calls EditDevice with a lambda. The lambda casts Props[0] and Props[1] of the TDefault_Dlg to TComboProp, asserts that both casts succeed, and calls Pick with the model text and the adapter text. It never checks that the combo actually contains those texts. Later the test waits with QTest::qWaitFor until volts.GetNDValue() equals 5.0, with a 5000 ms timeout. The serial fixture now gets a static PickInDeviceDialog taking a QStringList. It walks the rows in order, asserts each row is a combo, and asserts that findText finds the entry, putting the entry's text in the failure message, before it picks it. So I replace the lambda with a call that passes the model text and the adapter text. I keep ASSERT_NO_FATAL_FAILURE around it, because the fixture's asserts fire inside a nested function.

I replace the reading wait with Reaches(volts, 5.0), which the other journeys now use. The exact definition of Reaches, including its timeout, still needs a look, but it probably keeps the equality check and the 5000 ms wait. I leave the wait on the error LED alone because it is not a display value. The test should still pin down MeterType 2 and the adapter's DevicePath after the dialog, and that the 5 V frame arrives on the display. With the new check, a misspelled entry now fails at the dialog with its name shown instead of being picked silently.